Refreshing the print preview reads the print job file twice: once to render the page and again to count pages. The page estimate should come from the same job the preview just rendered. That avoids the redundant read and any chance of the two reads disagreeing.

Right now Preview() reads the job into a local `job`, passes it to printing::renderPreviewPage, and then, when rows is zero or more, calls Count_Pages(). Count_Pages() then calls printing::readPrintJob(jobPath()) again to get lineCount. So every preview whose rows is zero or more reads the file a second time. If the file changed between the two reads, the page estimate could describe a different job from the one on screen. The fix is for the preview to hand the job it already holds to the page count.

I'll add an overload, Count_Pages that takes a const std::optional<printing::PrintJob>&, and move the counting body into it. I'll keep the no-argument Count_Pages() as a one-line wrapper that reads the job and forwards it. That way any other callers that have no job in hand behave as before, and the header gets the new declaration. I'm passing the optional rather than a plain job because the body already treats an empty job as zero lines, and std::max(0, … - 2) keeps tracks from going negative. A test should check that the preview's Page_Estimate matches what the no-argument path gives for the same job file, and that a missing or truncated job still yields an estimate of one page.